Building programs with the editor has three problems. If two editors run at once and there is a writable exec/ folder next to the program, both build in it and can overwrite each other's sources. A copied build file that someone edits without changing its size is never refreshed, so builds can use batch files the installation never shipped. Also, building moves the editor's working folder into the build folder. Each running editor should build in a folder of its own, tampered copies should be restored, and the working folder should stay where it was.

Right now BuildFolder::prepare returns exec/ next to the program whenever that folder exists and is writable. Nothing records that an editor is already building there. A second editor started meanwhile gets the same folder, so its sources, program files and helper output land beside the first editor's. A read-only exec/ is already copied into the user's folder like an installed batch. The simplest fix is to send a second editor down that same path, so it gets its own build-1 copy and the first keeps exec/.

To decide who owns exec/, I want a lock that the system drops when the process ends, so a crashed editor does not block exec/ forever. A QLockFile fits: tryLock(0) does not wait, and a stale lock time of zero treats a dead holder's lock as free. The lock file must sit beside exec/, not inside it. If it were inside, the copying editor would pick it up as part of the installation, and it would change the stamp. Once an editor has built in a copy, it should stay there even after exec/ becomes free, because its sources are in that copy. So a non-empty m_copy means the editor never takes exec/ again, and an editor that already holds the lock just keeps it.

The copy check has its own weakness. The stamp file holds hashes of the installed files, but each copied file is only compared by size with its installed original. A file edited to the same length passes. stampOf already hashes every installed file while building the stamp, so I can keep that SHA-256 in the InstalledFile record and check each copy against it. Comparing timestamps would be cheaper but would not catch an edit that keeps the file's time. Re-copying on every build would be simpler, but it would rewrite files that are still whole. I want whole files left untouched.

The working folder is a separate issue. Today the tests expect QDir::currentPath() to be the build folder after F2. That is a side effect the editor does not need, because only the batch has to run there. The build should give the batch its working folder and leave the editor's current folder alone. That code lives in the build runner, and I still need to look at how it starts the process. Compile Without Saving asks its question first. I want a test to confirm that answering No creates no user folder.

In the tests, the single-editor case needs a writable exec/ with a runnable crasm.bat and three things checked. First, one BuildFolder gets exec/ and a second gets user/build-1 with the batch copied in. Second, after the first is destroyed, a third gets exec/ while the second stays on build-1. Third, files from exec/ that aren't part of the batch, like lib/defs.inc, must not appear in the copy, so build-1 holds only the batch. The reuse test should assert that an intact crasm.bat keeps its modification time.

A data-driven test should cover a same-size edit and a shorter edit. In both cases the file must be restored to the installed bytes and stay executable. The existing working-folder assertions in this file and in the compile tests change to compare against the folder recorded before the build. The installed-program test should still find demo.asm in build-1 and not in the installed batch folder.